The host layer cannot describe the player's displays, either the monitors or the display modes a monitor offers. It also cannot tell whether a press on a scaled, offset game window lands on a pixel the script marks for moving the window. The window scripts need both for full screen, placement and draggable windows. Hosts with no real display knowledge should still give sensible answers.

Today the base Host only knows the desktop through desktop(), which gives one width, height, bit depth and refresh. The new window support wants a list of monitors, with work areas and names, and a list of display modes per monitor. A headless host can feed extra monitors and modes from its options, and the SDL host can probably ask SDL. A host that knows nothing more should not have to implement either. So I give Host defaults built from desktop(): one monitor at 0,0 whose work area is the whole desktop, and one display mode equal to the desktop. The display_modes default ignores the monitor index. I leave the name empty because the desktop description has no name.

The drag-area test belongs with its data, so every host shares it. It has to map a client pixel the way the pointer snapshot does: subtract the offset, then scale by game size over client size. The multiply is done in long long so large sizes cannot overflow int. Division truncates toward zero, so a pixel just left of or above the offset would wrongly land on game row or column 0. That is why I reject x < offset_x and y < offset_y explicitly. A zero or negative client size must return false rather than divide by zero. The mask index is checked against mask.size() in case the mask is shorter than width × height. Tests should cover the boundaries: the pixels at the offset, one pixel before it, the right and bottom edges of the area, and scaled mappings. They should also check that the default monitor and mode echo desktop().